The work window has no keep-colours or drop-colours bars today. The toolbox, brush size and threshold bars all float at set screen points when the window opens, but these two are missing. They should float beside the others with captions "Keep" and "Drop". Like the other bars, they should be shown by the default layout, toggled from the Window menu, hidden and restored by Tab, and closed with the work window.

At present CreateBars builds the toolbox and the two slider bars. It floats each one at a fixed point. The points live in an anonymous-namespace constexpr list with tops aligned at y 45, except the threshold bar, which sits under the brush bar at 80,115. Creating a bar returns success, and only then is floatAt called. The keep and drop bars should follow the same pattern. I plan to create them through a keep/drop bar class from CKeepDropBar.h, keyed by kCmdKeepColours and kCmdDropColours. Each call is guarded by its create result, so a failed bar is simply not placed. I place them at 250,45 and 350,45, right of the brush bar, with tops in line with the comment. I keep the hard-coded points rather than computing positions from the neighbouring bars' widths. That matches how the existing bars are placed.

Some work still needs checking. The KeepBar() and DropBar() accessors, the bar class itself, the Window menu entries and their command ids, and the code that maps a command to a bar id all need a look. barIdOfCommand only knows the toolbox and sliders by name. A test should pin down the positions and the "Keep"/"Drop" captions, and that both bars are visible by default. It should check that the Keep Colors toggle hides the bar and unchecks it. It should also check that Tab hides a shown bar but leaves it checked, that a bar hidden before Tab stays hidden after Tab is pressed again, and that the bars are gone once the work window closes.